The balance-thread signal test can fail spuriously. It measures how long the thread napped by reading the clock on the test thread after the thread has been stopped and waited for, so any delay on the test side is counted as nap time. The test should measure only the thread's own time from its nap to its end, so it stays reliable on slow or loaded machines.

In balanceSignals, a direct connection on SummaryThreadRebegin stores napFrom on the balance thread just before its nap. After requestStop and wait, though, the end point is read with ZoClock::monotonicMs() on the test thread. That span also includes how long wait() takes to return and any scheduling delay after that, none of which belongs to the thread. On a busy runner this can push napped toward the 3000 ms bound even though the thread woke early, so the check that napped is under 3000 can fail for reasons unrelated to the code under test.

I'll take the end time on the balance thread too: an atomic ended, set by a Qt::DirectConnection to QThread::finished. Then napped becomes ended minus napFrom, both read by the same thread. I'll make ended a std::atomic like napFrom, because it is written on the worker and read on the test thread. The bound stays at 3000 ms, so the test still pins down that requestStop wakes the nap instead of waiting it out. The comment needs updating to say both times are taken on the balance thread.